Templates that use the kivMail tag get nothing today, because the tag is still registered as unavailable. Sending mail from a template should work the way the other tags do. It should print its output like before, so that pages which rely on mail behave correctly again.

Right now the tag table maps "kivmail" to unavailable_tag with kPrintOutput. So the tag is recognised but does nothing useful. I'm wiring it to a real handler, kiv_mail, declared in a new mail header and wrapped in simple_tag like other straightforward handlers. I'm keeping the kPrintOutput flag so the output behaviour stays the same. The handler needs somewhere to hold the message a kivMail level is building. For that I'm giving Engine a SpoolState member next to DbState, from the spool writer header. That fits better than keeping static state inside the mail code, because nested or repeated blocks stay tied to one engine.

Mail bodies will probably be executed text that may carry a NUL. Today plain_run searches each span for '\0' with memchr and stops there, but that only covers plain runs. I'm moving the rule to execute_block instead: the text is cut at the first NUL before anything else. plain_run then loses its memchr branch, and its comment should state that the text holds no NUL. A test should pin down that "a b", then a NUL, then " <kivAbort>" yields the page "a b" and Completed. This confirms the tag after the NUL never runs.